When a position reads a document, the document's own embedded script goes straight into the macro session and its OnInitDocument hook runs. The user is never asked. The one switch we have turns hooks off, not the script's functions. Even a preview or import loads the macro files and the script. What I want: a document's own script runs only after the user has allowed it for that file, and the answer is remembered. A preview runs nothing. A formula that calls a withheld function shows a clear "not activated" warning, not an engine error. The script text must survive saving unchanged.

Right now ReadXml always ends with LoadMacros(TRUE) and RunDocumentHook(HOOK_INIT_DOCUMENT). LoadMacros loads the maker's and the user's macro files, then unconditionally calls MAKREL_AddMacro with m_strScript. RunDocumentHook returns early without an owner. Otherwise, besides returning for a hook kind out of range, it only checks the registry value "bDocumentHooks" of section "Vexa", which defaults to 1. So nothing separates "this session has the macro files" from "this session also runs whatever came with the document". A preview still fills its session, even though no hook fires there.

I'll keep the decision per document and make it once, at read time. DecideOwnScript asks a trust store (CDocumentScriptTrust) keyed on the owner's full file name and the script text. It passes whether the position sits in a window, through a new optional owner callback pfnIsInWindow, because only then may a dialog appear. The result goes in m_bScriptAllowed, which starts as FALSE in the constructor. LoadMacros then skips MAKREL_AddMacro when the script is not allowed and not empty. The hooks follow from that: a script that never reaches the engine has no hooks to run. That is why RunDocumentHook drops its own registry check instead of getting a second gate. The tests still set "bDocumentHooks", so whether the trust store looks at that setting is something I still need to confirm. I'll pull the file-name lookup into OwnerPath so the hook and the trust store use the same path.

A document without an owner gets MAKREL_ClearSession and returns before LoadMacros, so not even the macro files load. To produce the warning, the session is marked as withheld. EvaluateFunctions can then replace the engine's error with kNotActivated. That mark has to be cleared in the destructor, and it has to be set only when a script actually exists. Otherwise an empty script would turn real errors in the macro files into misleading warnings. When the user edits the script himself, that counts as consent: AllowOwnScript sets the flag and remembers the new text for the file. The editor probably needs to call it, and that needs a look. m_strScript stays untouched either way, so WriteXml keeps it.

For tests: a preview records no Execute, AddMacro or LoadMacroFile calls. Hook tests that expect execution need the script allowed. A formula calling a function of a withheld script shows the warning, while functions from the macro files still answer. Existing formula cases call AllowOwnScript before loading.